Removing a slot that holds no working time on the crew's calendar, such as a Sunday, currently goes on to rewrite every later task and notes each one as "moved up" by zero hours. Such a removal should leave the tasks untouched and report that there is nothing to move.

In RemoveBlock, each affected task gets a new start from the moved entry. ComputeTaskEnd gives its end, and every task goes into moves unconditionally. When the removed period has no working time on the task's calendar, the new start comes out at the same instant as c.a. The task is still written back, its update value changes, and it gets a note about moving up. An empty period should produce no change at all.

I plan to skip a task when SameInstant(start, c.a). If nothing remains in moves, I return NothingToMove before PlannedClash runs, so no clash check or write happens. I compare per task rather than deciding once for the whole block up front. Calendars differ by crew, so a block can be empty for one task and not for another.

The test should remove Sunday the 6th ahead of tasks on the 7th and 8th. It should expect NothingToMove, empty notes, an unchanged update and an unchanged start. The benchmark that removes that same Sunday would now measure a no-op. It probably needs a working Friday instead.